The tests hard-code the update's version as 3.8.0 in many places: window titles, expected EEPROM bytes, the sequencer's recorded version, and the parameterised accepted case. They also hard-code the block count of the real image and the progress range. Bumping the version or shipping a new image therefore breaks many tests that are not about the version at all. The tests should follow the update's real version and image, so that a new release needs no test edits.

In this link-level test, the full-update sequence calls `EcrireVersion(3, 8, 0)`. It then expects the simulator to see EEPROM writes of 0 at 0x3FC, 8 at 0x3FE and 3 at 0x3FD, and it asserts that bytes 1020, 1022 and 1021 hold those values afterwards. The link does not pick the version. It writes whatever three bytes it is given. Because the literal matches the product version by coincidence, the test looks tied to the release when it is only checking byte placement. If I switched this test to the shared version constants the other suites will use, a version like 3.3.0 could hide a swapped-order bug. It would also still couple a protocol test to the release number.

So here I pick an arbitrary triple, 5, 1, 2, whose three values are distinct and differ from the current 3.8.0. That keeps the mapping checkable: the major byte goes to 0x3FD (1021), the minor to 0x3FE (1022), the revision to 0x3FC (1020). The write order on the wire stays as it is: revision, then minor, then major, then the language read and write. I add a comment saying any version works, so nobody later "fixes" it back to the release number. The not-connected state test should use the same triple for consistency.

The tests that really concern the release work differently. These are the wizard caption, the sequencer's recorded versions, and the real-update EEPROM check. They should take the version from the wizard's version header and a caption helper. The real-update check should also read the expected image rather than a fixed 1146 blocks. The progress-bar accessibility test should use a range unrelated to the image, such as 28 of 200 giving 14 %. What the link test pins down is the exact byte-to-address mapping and the write order.